In the planner's day view, a press on a job's bottom edge should resize it, not start a drag. Dragging the edge down should move the job's finish to the end of the row under the pointer, while its start and job file stay as they are. Pulling the edge up to or above the start should leave the job one row long. Esc, or any other key pressed mid-resize, should restore the old finish. A Ctrl-press on the edge should only toggle the job out of the selection, as a Ctrl-click does. Resizing should send nothing to the shop and raise no messages.

Today the day view hands any press on a job to the ordinary job-drag path. A job's bottom edge already has its own hit code, kHitAppointment - 1 plus CBCGPAppointment2::kHitBottom, but nothing treats it differently from the body. So a user who grabs the edge to lengthen a job gets a drag instead. A drag can move or copy the job, and for that the shop may be asked things. The view already has ResizeFinish, which applies a new finish and restores the old interval when the update is refused, but no gesture in the day view drives it.

I want the resize to live in CBCGPPlannerViewDay2 itself rather than be a mode of the drag. The drag exists to carry a job to another slot, file or machine, and resizing needs none of that. Keeping the two apart makes it easy to promise that no drag starts and that the shop sees no calls. An IsResizeHit check tells whether the press landed on the bottom or right edge. While the mouse is captured, OnMouseMove forwards to ResizeTo whenever a resize is running. ResizeTo moves the finish live with SetInterval and AdjustLayout, so the job grows under the pointer. On release, FinishResize puts back the interval from before the press and calls ResizeFinish once with the final finish. The update then reads as a single step from the old interval, not a chain of small ones.

The finish rules carry most of the edge cases. Over the client area, the finish is the end of the row under the pointer, so the pointer's time plus MinutesPerRow. If that would land at or before the start, the job gets the end of its start's own row and never shrinks below one row. All-day jobs end on the day under the pointer and never before their first day. A long timed job dragged over the band or caption ends at the end of the day under the pointer. Anything else leaves the finish alone. A key pressed mid-resize has to give the old finish back, and the release that follows must not apply anything. ResizeFinish probably fetches the jobs again, which clears the selection, so afterwards I reselect the resized job if it is still among GetQueryedAppointments and refresh the preview.

A Ctrl-press on the edge should behave like a Ctrl-click: it toggles the job out of the selection, with no resize and no drag. That check belongs where the press is routed, before any resize state is set up.

The test switches to kPlannerDay, files one job at 9 and scrolls its rows into view. It then finds a point whose HitTest is the bottom-edge code for that job, and a client point whose date is one row past 10:00. The test should pin these behaviours:
- While the pointer is held over that row, the finish is already the end of it.
- Both Esc and Delete restore the original finish, and the release that follows keeps it.
- A full drag keeps the start and "a.job", sets the new finish, sends no shop calls or messages, and leaves one queried job, still selected.
- A Ctrl drag from the edge deselects the job and leaves its finish alone.
- Pulling the edge back onto the job's own start row leaves the job exactly one row long.

The test file needs PlannerViewDay.h for the dynamic_cast and the row helpers it uses.